The catalogue now calls its 36 rows games (catalogue::Game in catalogue::kGames) instead of channel rows, and this memory-soak program no longer compiles against it. Each visit should still cycle through every game's tile and screen in catalogue order, so the resident-memory check keeps measuring the same thing.

Today Visit takes a const catalogue::ChannelRow& and clicks the tile picture named by home::design::TilePictureName(row.tile). main walks catalogue::kChannels, taking index (visit - 1) modulo the table's size, and samples ResidentKiB after visit 10 and again after the last visit. The catalogue header now holds the rows as catalogue::Game entries in catalogue::kGames. The old names are gone, so this program has to follow. The form registration and the zoom and paint tests are making the same rename.

The fix is only a matter of names. Visit's parameter becomes const catalogue::Game& and the loop indexes kGames. Game still has tile, form and title, so the body of Visit can stay as it is. I could add an alias from ChannelRow to Game, but that would keep the stale name alive, and the catalogue is moving away from it. Nothing about the measurement changes, and the modulo wrap still covers visit counts above the game count. No new test is needed. The existing run should build and give the same shape of numbers.